Reading metadata from TIFF and raw files copies the whole file into memory first, because the parsers walk the entire image. For large raw files this wastes memory and time. The file should be mapped read-only through the already-open handle instead, with reading kept as the fallback.

Today OpenFileIo::mmap refuses writeable requests. Otherwise, on first use, it sizes map_ to the file size and fills it with file_.ReadAt from offset 0, so every TIFF or raw read pays for a full in-memory copy. The descriptor is already open, so mapping it read-only avoids the copy. I'll add a virtual MapForReading(size) on OpenFile that returns null by default, so other implementations keep working. PosixOpenFile overrides it with a PROT_READ, MAP_PRIVATE mmap on fd_, keeps the pointer and length, and unmaps in Close and in the destructor. That keeps the mapping valid exactly as long as the file stays open. Mapping through the same descriptor, and not reopening the path, means we read the same file we are guarding.

Exiv2 wants a non-const byte*, but it only reads through it, so a const_cast is acceptable here. A zero size, a closed fd or a failed mmap all return null, and the existing read path takes over. The test should run the date read over JPEG, TIFF and PNG, so the mapped path is exercised alongside the in-place ones.